In the reference_sums test helper, the accumulation line for each edge is long and hard to read. It folds the phase computation into the exponential call. The helper is the slow baseline the fast radiator sums are checked against, so it should stay easy to audit. The result must not change.

Today reference_sums loops over the edges. For each edge it takes the end points p0 and p1 from mesh.nodes through nodeIndex and forms the unit tangent t. It then adds x[i] times the norm of r cross t times exp(i·k0·r·midpoint) to the running sum. All of that sits in one expression. This code is the plain definition that the optimised path is checked against, so a reader should be able to see the phase term on its own. Pulling k0 * r.dot((p0 + p1) / 2) into a named const double phase, and passing Complex(0.0, phase) to std::exp, does that.

I prefer this to breaking the line or writing std::polar. std::polar would change the evaluation path and could differ in the last bits. NaN coordinates matter elsewhere, where edge_radiators routes them to std::polar. Here the product is computed the same way, so NaN inputs behave as before. Nothing else needs to change. The existing comparisons against the fast sums should still pass unchanged.